The main window's logic for fitting itself to a screen smaller than its design size is private to the main window. Other windows in the application need the same behaviour: take at most the available screen area, allowing for the title bar and border, and stay fully on screen. Each window should get this behaviour from one shared place, not from its own copy of the logic.

Today TfrmMain::fitToScreen asks this->screen() for its available geometry and works out the frame thickness as frameGeometry().size() minus size(). When no frame is known yet, it falls back to 16 by 40. It shrinks the window to the room left over, then clamps the frame rectangle's left and top so the window lies within the area, and calls move only when the position actually changes. None of this depends on TfrmMain. It uses only QWidget, QScreen and standard library calls, so it can live in a free helper that takes a widget. I am putting that helper as FitToScreen in bank/WindowFit.h. The bank windows probably need it and can include it from there. fitToScreen stays as a thin wrapper so its callers do not change, and its comment stays.

Moving the code means the <algorithm> and <QScreen> includes leave this file and go with the helper. I still need to check whether anything else here uses std::clamp, std::max or QScreen. The helper has to keep the edge cases intact. It must return early when there is no screen. It must keep the 16×40 guess for a frame not yet known, and the max() guard that pins a window larger than the area to the area's top-left. A test should use a widget bigger than a small available area and check that it gets bounded and placed inside. It should also check that a widget already in range is neither resized nor moved.